The results page should read well on a phone as well as on a desktop. To lay out its pictures properly, the page has to know each picture's size. Today the page knows each picture only as a path relative to the page, so there is no size to use.

The header's EntryPictures holds track and screen as optional strings, and PageContent holds chart and ghosts the same way. Those strings are the paths relative to the page, and nothing else. A page meant to read on a phone probably wants width and height on every img, so the browser can reserve the space and scale the picture to fit. The sizes exist only where the pictures are written, in the export run. So each picture should carry them along with its path. I'll replace the strings with a small struct holding a path, a width and a height, and keep them optional, since a picture may not have been written.

On the export side, the track and screen entries get their size from the raster image. CopyChart and WriteGhosts return the picture instead of a bool. The JSON still lists only the path, or null when there is none. A test should pin down that a path with a quote in it comes out escaped in the src attribute. It should also check that entry names stay plain text in the table, including names that look like template tags.